Several files, the receipt source among them, have lines longer than the project's column limit. Other lines are wrapped in ways the formatter would lay out differently, such as the XML header list in `xml_recibo`, the row appended per line in `valores_impresion`, and the error thrown when the mail server does not answer 250 in `enviarPorMail`. A formatting check over these files therefore reports differences, and reviews get noisy. I want the code brought into the standard layout without changing any behaviour. The generated XML, the printed values and the error texts must stay exactly as they are.

In `recibo::xml_recibo` the `QStringList x` initializer puts two entries on some lines, where the formatter puts one per line. In `valores_impresion`, the nested brace initializer passed to `items.filas.append` starts after a long prefix and overflows. In `enviarPorMail`, the `throw EOrvError(...)` with its nested ternary and chained `.arg(codigo).arg(respuesta)` is split in a hand-made way that does not match the formatter's output. The same kind of overlong lines appear in the test files and in the invoice code, for example the `nombre` line in `factura::armo_pdf_proforma`. So this is a sweep across files, not a fix to one spot.

I lay everything out the way the formatter's own rules would. I could raise the column limit or fence these blocks off from formatting, but that leaves the codebase inconsistent and hides the next overlong line. For the initializer list I put one `elemento` per line, which also makes future XML fields easy to add. For the append call I break after the opening parenthesis so the brace nesting fits. For the exception I break the ternary so each branch sits on its own line and the `.arg` chain stays on one line.

The main risk is accidentally changing meaning while moving tokens around. The order of the XML elements must stay the same. The ternaries must keep their conditions, the `l.Numero == 0` check and `codigo == 0`. No string literal may be split or altered. In the tests, the long expected messages are joined with `+`, and each wrapped piece must still concatenate to the same text. The existing tests should pin this down: they check the receipt PDF and mailing, the error texts for failed PDF creation and mailing, and the payment dialog messages. All of them should pass unchanged, and a formatting check over the touched files should report no differences.